The program's file dialogs and message boxes have no owner window, so they can open away from the main window or behind it. The dialogs always start in the program's own folder, and the filter calls itself "All Files" even though it lists only one kind of file. Saves propose no file name. Dialogs and boxes should open centred over the main window. They should start somewhere sensible, name the file kind in the user's language, and suggest a name.

Right now QtMessageSink::message and both QtFileChooser dialogs pass nullptr as the parent. The dialogs open in request.initialFolder, and qtFilter keeps whatever label comes before the parenthesis, so "All Files(*.ini)|*.ini||" becomes "All Files (*.ini)". The main window is probably created after these sinks exist, so I give them a parent callback rather than a pointer: an empty function means no parent. A language callback works the same way and reads the core state when a dialog opens. That way a language switch is picked up without pushing updates. qtFilter takes the language as a parameter that defaults to English, which keeps it static and easy to test. It maps the known patterns *.ini, *.dat and *.sdat to names for index 0 (Chinese) and index 4 (German), and to English names otherwise. Any other pattern keeps its original label.

startFolder prefers the folder of the last chosen file, but only while that folder still exists. Next it tries the user's documents folder, if one is reported and exists. Otherwise it falls back to the folder in the request. Cancelling a dialog must not change the remembered folder. The callers in App::start have to wire up the callbacks. The profile and macro exports should pass the suggested names, and chooseSave should probably preselect that name. Tests should cover the filter mapping for each language, an unknown pattern, and the fallback order of startFolder.